The firmware update can say "Finished!" when the device never received a sector. A sector report whose set-feature failed counts as sent, with no retry. The result of the write end is ignored, and so is the result of the restart. Each sector should count as written only when the interface took its report and the device confirms it. A failed send should be retried within the sector's budget. If all sectors are in flash but the write end or restart is refused, the user should be told to unplug and replug the device. Other steps also need to start an update for a given device-table entry, not only for the list selection.

Today OnSectorTimer sends each sector with WriteSector and arms the next step only if that call returns true. WriteSector returns true once its send worker ends within 10 s, whether or not the set-feature inside succeeded. CheckLastSector then reads the status, and a sector counts as confirmed when the read succeeds and the answer is not a busy status that matters. After the last sector, the code arms the finish timer and calls SendWriteEnd, discarding its result. OnFinishTimer sends kRestart, also ignoring the result, and always shows kFinished. Two things are wrong. A set-feature that failed goes unnoticed and gets no second attempt, so confirmation rests entirely on the status read. And a refused write end or restart still ends in "Finished!", while the controller actually stays in its boot loader.

The protocol side now returns true from WriteSector only when the interface took the report, and it reports the outcome through a SectorSend value. I'll keep whether the current sector was taken in a SectorTaken member. When the sector timer fires and the report was not taken, the step sends it again instead of reading a status. I'll move the send into a SendSector helper that both the first attempt and the retries use. A retry is worth making only for SetFailed. NotSent means the sector number, data, buffer or interface is missing, which will not change. TimedOut means the worker may still hold the transfer, so sending another report on top of it is wrong. Both of those fail the sector immediately.

Resending and re-reading share one budget per sector, so I'm renaming kStatusRetries to kSectorRetries. RetryCount is already reset when a sector passes and when the index advances, so one counter covers both kinds of retry. A separate counter for sends would make the worst-case time per sector less clear, and it buys nothing. The rule that a status must name the sector (echo 0x0A, its number and checksum) probably lives in ReadWriteStatus. That needs a look so the comment on CheckLastSector stays true.

For the end of the run, SendWriteEnd will return the command's result. On the last sector, a refused write end shows a new message: the firmware is written, but the device did not restart and should be replugged. In that case the finish timer is not armed. OnFinishTimer shows the same message when kRestart is refused. FailSector keeps sending a write end and ignores its result, because the failure has already been reported. A refused write start stays only a warning and the sectors still go out. A boot loader entered at power-up accepts sectors without a write start, and one that does need it will fail the first sector's confirmation instead of reporting success.

There are smaller edge cases. SendSector checks that offset plus kSectorBytes fits inside UpdateImage before taking the subspan, and fails the sector if it does not. kSectorBytes becomes std::size_t taken from protocol::kSectorSize, so SectorCount casts it to int to avoid mixing signed and unsigned arithmetic. kSmallImageArea becomes kBootLoaderImageArea, which states what the 0x2000 area actually is. OnStartUpdate shrinks to reading the combo selection and calling a new Start(entry). The selection step can then start the entry that answered, while the device-table lookups use `entry` as before.

Tests should cover four things. A SetFailed sector is resent and then confirmed. Repeated SetFailed runs out after kSectorRetries and fails the sector. NotSent and TimedOut fail the sector at once, with no resend. Finally, a refused write end on the last sector, and a refused restart in the finish step, both show the not-restarted message and never "Finished!", while the normal path still ends in "Finished!".